Two test helpers, one listing this process's children and one checking whether any grandchild is running, each parse /proc/<pid>/stat with their own copy of the same logic. That logic is delicate: the command name can hold blanks and parentheses, so state and parent must be read after the last closing parenthesis. Keeping two copies invites them to drift, and one copy already lacks the explanatory comment. I want the stat parsing to live in one place so both helpers read state and parent the same way, with no change in which processes they report.

ChildrenOfThisProcess walks /proc, skips names that are not all digits, reads each entry's stat text, finds the last ')' with rfind, and streams state and parent pid from the remainder. It keeps entries whose parent equals getpid(). GrandchildRuns collects those child pids, then walks /proc again with an inline copy of the same parsing and returns true as soon as some entry's parent is one of the children. The two copies match today, but nothing holds them together.

I will add a small ProcessStat struct (state and parent, both zero-initialised) and an inline ReadProcessStat that takes the /proc entry path and returns std::optional<ProcessStat>. It yields nothing when no ')' is found, which covers entries whose stat is probably empty or unreadable. I prefer this to returning a pair with a sentinel, because an empty optional keeps "not a process" apart from a real record. I am deliberately not adding the all-digits filter to GrandchildRuns. It has never had one, and adding it would quietly change behaviour in a refactor. Non-numeric entries either fail the ')' check or, like self, resolve to this process, whose parent is not one of its children. If extraction from the stream fails partway, the fields keep their zero defaults, exactly as the local variables did before, and a parent of 0 matches neither getpid() nor any child pid.

Callers change only to test the optional before using its fields. Pid names are still converted with std::stoi after the digit check. Because the helper takes a directory path, a test can point it at a temporary folder holding a hand-written stat file whose command contains spaces and parentheses, and check the state and parent it reads. A folder with no stat file should give an empty result. The existing tests that depend on child and grandchild detection should pass unchanged.